Repairing a database file currently keeps its permission bits, but the repaired file ends up owned by whoever ran the repair. When root repairs a file that belongs to an operator's account, the file is taken away from that account. When the process is allowed to, repair should keep the original owner and group as well as the mode.

makeWorkFileBeside stats the original file and copies its permission bits onto the new work file with fchmod. It copies nothing about ownership, so the file that replaces the original belongs to the repairing user. When that user is root, an operator's database can come back owned by root. I'll call fchown with the original's uid and gid before the fchmod. An unprivileged user usually can't give a file away, so a failure there is expected. In that case I clear errno and keep going, and the file stays owned by the repairing user like any file they write. I leave the fchmod after the fchown because changing the owner can drop setuid/setgid bits.

The existing test RefusesAReadOnlyFileOrFolderAndKeepsTheMode gets broadened and renamed to say it keeps mode and owner. When geteuid is 0, it chowns the file to 4321:4321 before RepairDatabase. Afterwards it checks that st_uid and st_gid are still 4321, along with the 0640 mode. For non-root runs the owner checks are skipped.